The mount tests do not yet check how the mount behaves under load or on bad input. Until now every open file kept its own reader, so memory grew with the number of open files. Nothing tests that a mount with many files open at once stays within a fixed amount of memory and still returns correct bytes. Nothing tests that damaged archives mount and read without crashing or hanging. Nothing tests that a user's ordinary unmount ends the process cleanly, or that a relative mountpoint works. Tests covering these are wanted so that regressions are caught.

Today the mount tests rely on a small `Mount` helper. It forks, opens the log file in the child, points stderr at it and runs the tool, and `stop()` ends the process and returns its exit status. The one broad test, EveryFileReadsAsTheLibraryReadsIt, does its libfuse and /dev/fuse checks inline. I want more tests that need the same checks, so I am moving them into a SKIP_WITHOUT_FUSE macro that each test calls first.

The main need is to pin down the new limit on open readers. The test should open 64 files of 2.5 MiB each, which is more files than the mount keeps readers for. It then reads every file's first half and, in a second pass, every file's second half. Interleaving the reads this way forces readers to be given up and started again, and each half has to match the bytes that were written. I also add about a thousand empty entries so that listing the folder takes several requests, and the names must come back in order.

For memory I read VmHWM from /proc/<pid>/status, which means the helper must expose the pid. I take the reading before closing the files. Sixty-four readers with their kept bytes would need over 200 MiB and sixteen need about 70, so a 110 MiB ceiling separates the two cases. Under ASan or TSan the sanitizer's own memory hides the mount's, so in those builds I skip the bound and only discard the value.

I also want the mountpoint passed as the relative "mnt". For that, the child should chdir into the log's folder before anything else and exit with 126 if it cannot. Both the mountpoint and the log already live in the test directory, so relative arguments resolve the way a user in that folder would expect.

Ending the mount through `stop()` is not how a user ends it. With `fusermount3 -u` the kernel delivers the release requests for files that were just closed before the session ends. That is the path where a mishandled release would show up, so I add an `unmount()` that runs fusermount3 through `std::system` and then waits for the child. If the child is not running or the command fails, it falls back to `stop()`. The directory is wrapped in single quotes. That is fine for the test's own temporary paths but would not survive a path containing a quote. After unmounting, the exit status should be 0 and the directory should no longer be mounted.

The second new test mounts every seed in the fuzzers' archive and stream_read corpora. Seeds in stream_read start with 4 bytes of read sizes, so those bytes are skipped. Each image also gets 320 zero bytes in front, probably because the header sits at that offset in a real archive. When a seed does not mount, the library must also refuse to open it, and the log must be exactly one line. When it does mount, every file must read with either no error or EIO, and the unmount must be clean. Requiring more than six seeds to mount keeps the test from passing vacuously. I need to make sure OSTRAND_DAT_FUZZ_CORPUS is defined for this test target in the build. The new headers needed are cstdlib and fstream.